An action list that contains an action kind this build does not know currently fails to load as a whole. It should load alongside the known actions instead, and the unknown action should be written back exactly as it was read on every save, so that nothing is lost.

At present the unarchiver builds objects only through the class factory, and it raises Corrupt for an unknown class name. The keyed archiver header can only write objects that are OVArchivable, plus the plain values it already has, so a record that was never understood cannot be written out again. I plan to keep such a record opaque. On the reading side, decodeObjectAsRead captures the class, its "$classes" chain, every member and whatever the members reference. On the writing side, the archiver header gains encodeAsRead(key, OVOpaqueValue). I am including OVOpaqueValue.h here so that callers, probably the unknown-action wrapper, can hand the captured value straight back.

Writing the value back raises several edge cases. A class chain that matches our own class's entry should reuse that UID, while a chain that differs needs an entry of its own. An object reached twice must be stored once. Names are truncated at a NUL, because they are written as C strings. A test should load an archive that mixes unknown and known actions, save it, and check that the unknown record round-trips intact across repeated saves.